When a grain-spinodal run fails because mu leaves its stable range where grains meet, and a check run at a fifth of the time step also stops short of the run's end, the error only reports how far that check run got. It does not say that the grains' coupling to mu is what drives mu out of range, and it does not suggest an L_ac that would hold the run. The vacated-junction case already gives that advice. This case should name the coupling, with its L_ac, kappa_grain, gamma and failure time. It should also suggest the L_ac that moves the grains half as far over the run.

In `runaway_error`, the last branch covers failures that are neither diffusion overshoot nor vacated junctions. It appends `kSmallerStep` when the run at a fifth of the step reaches the end. Otherwise it appends only `line + fifth`. So for "holds at a fifth short of the end" the user reads only that a run at a fifth from t = 0 passes t = 0.03 and that it is not known whether a smaller step holds to t = 0.2. That leaves them with nothing to act on. The diffusion branch has the same ternary, but there the cause is the step, so it stays as it is.

The missing piece is the cause. When this branch is reached the grains' term is what drives mu. A run at a fifth of the step that starts from a state the larger step has already carried past the first runaway may go on to pass it for good. That makes "try a smaller step" a weak hint. My reading is that over the whole run a fifth of the step runs away at about the same instant, so the step is not what limits it and the grains' mobility is. I want to record that reasoning in a comment next to the new branch.

I will split the branch. When `fifth_ends` holds, it keeps `kSmallerStep`. Otherwise it writes three lines: "where grains meet, their coupling to mu at L_ac = … (kappa_grain = …, gamma = …) drives it out of its range after t = …", then the existing `fifth` text, then `lac_that_holds(p, t_fail, t_end)`. Reusing `lac_that_holds` keeps the advice the same as in the vacated case, so both failures suggest the same L_ac. I could drop the smaller-step text altogether, but where the fifth does reach the end it is still the honest answer, so that path stays untouched.

In the test, the "holds at a fifth short of the end" case should now expect a `coupled` string. That string holds the coupling line with L_ac = 1, kappa_grain = 1, gamma = 1.5 and t = 0.01, then `short_of_end`, then the L_ac = 0.02499 line. I will factor that L_ac line into a `half_as_far` string shared with `vacated`. That also pins down that the vacated message stays exactly as before. The "holds at a fifth" case, which passes the end and expects `step`, pins down that the `kSmallerStep` path is unchanged. The "grains" and "diffusion" cases should be unaffected.

The comment above the test and the one beside `short_of_end` need rewording. They should say that the short-of-end failure now names the coupling and advises the half-as-far L_ac, not only how far the run went. Since the program prints each fact on its own line, the test should check the exact newline-and-indent layout through the shared strings rather than loose substrings.